The peer-interop pixel test computes whether the dciodvfy tool is present once, up front, into a local flag that is used only in one branch far down the loop. This is a small tidy-up: check for the tool right where its result is used, so the test reads more plainly.

In PeersDecodeWhatWeEncodeAndWeDecodeWhatTheyEncode I set haveGdcm and haveDciodvfy before looping over the codec cases. haveDciodvfy is read in a single place: inside the branch that checks the private tag position and the trailing padding, where EncodingErrors(encoded) is expected to be empty when the validator exists. Holding the flag in a local separates the check from its use by about thirty lines and adds a name the reader has to track. I will call HaveTool("dciodvfy") inline in that condition and drop the local.

I am keeping haveGdcm as it is, because it probably has other uses in the loop and it is out of scope here. Calling HaveTool inside the loop repeats the lookup on each pass through that branch. The case list is short, so the cost should be small, though I have not checked what HaveTool does. The behaviour stays the same: when the tool is missing the validation is skipped, and when it is present the validator's output must be empty. No new test is needed, since the existing expectations cover it.